The two C entry points that render a metafile, one taking a path and one taking a handle, both open with the same block of code. It zeroes the caller's width and height where those pointers are given, rejects a missing source or size pointer as a bad argument, and starts progress at zero. Because the block is duplicated, a fix to how a render begins can reach one entry and miss the other. Both entries should start through one shared piece of code, and what callers see must not change.

Today Render and RenderHandle each zero *width and *height when those pointers are non-null. Each then returns Fail(Code::BadArgument) if the source (the path or the HENHMETAFILE), width or height is null, and otherwise returns nullptr if Step(0) fails. The two copies differ only in the type of the source. I want them in one helper that takes the source as a const void* and returns bool. The helper does the zeroing first, then the argument check, then Step(0). Each entry then needs a single check that returns nullptr on failure. Typing the source as an opaque pointer is enough because the only question asked of it is whether it is null. A template would gain nothing here. In the other files I am reworking the same way, the shared preludes return bool or a small result in the same style.

The order of the steps is what I have to keep. The sizes are zeroed before the argument check, so a caller who passes a null path still gets zeroed sizes back. Step(0) runs only after the arguments pass. This code does Fail(...) in a bool-returning function where it used to be returned as a pointer. That probably relies on Fail converting to both, which needs a quick look. A test should cover each entry with a null source, a null width and a null height. It should check the BadArgument code, the null result and zeroed sizes on whichever pointer was non-null. It should also check that a valid call still begins progress at zero.